Line splitting is done in two places today: the string list element has its own helper, and the memo, combo box and menu parsing use a separate control-oriented one. Text should be broken into lines by one shared routine, with the same rules everywhere (CR, LF or CR LF end a line, and a trailing line end adds no empty line). That way elements cannot drift apart in how they read multi-line text.

At present `textLines` is declared in the string list header and defined next to `THIStrList`. It walks the text with `find_first_of("\r\n")`, treats CR LF as one break, and emits no empty line after a final break. `THIMemo::doAdd`, `THIMemo::Count`, `THIComboBox::applyOwn` and `parseMenu` call `controlLines` instead, and that function probably has its own splitting rules. I will move the `textLines` body unchanged into the general strings module as `splitLines`, since string utilities such as `lowerAscii` and `replaceAll` already live there and none of these callers should have to depend on the string list element. I will drop the old declaration and definition rather than keep an alias. The UI callers and the menu parser then switch to `splitLines` and include "runtime/strings.h". Whether `controlLines` still has other users, and whether it can go, still needs a look.

The existing test already covers the behaviour that matters: mixed CR LF, LF and CR; consecutive CR LF giving an empty line; a trailing CR LF giving no extra line; a lone "\n" giving one empty line; and empty input giving nothing. I only rename the calls and include the new header, so the test now checks the shared routine. The `StrList` fixture setup uses it too.